A page process is only looked at while a request is under way, and even then only its memory is checked. Between requests a page can grow without bound or start an unlimited number of threads, and nothing notices until the next request. When the process dies or is ended while idle, no one is told. Page processes should be held to their memory bound and to a fixed thread ceiling at all times, including between requests. A new, distinct end reason for too many threads should be reported. The app should hear of an end that happens while no request is waiting.

Today residentBytes reads /proc/<pid>/statm through an ifstream and multiplies the resident page count by the page size. The only place that acts on it is PageExchange::withinBounds. When asked to look at memory, it ends the process as Crashed if the value cannot be read, records lastResident_, and ends it as Memory past limits_.memoryBytes. Nothing counts threads, and nothing looks at a process that sits idle. So a page that spins up threads or leaks memory after its last request runs unchecked.

I want one place on PageProcess that reads everything the process holds and judges it: withinItsBounds. It reads PageUse::of(pid_) for resident bytes, thread count and whether it has exited. It ends the process as Memory past the memory bound, or as the new Threads reason past kMostThreads. An unreadable process is still treated as crashed. One that exited by itself is left to isRunning(), which collects it with its real reason rather than blaming memory. residentBytes becomes a thin wrapper over the same reading, so the ifstream code and the fstream include go. PageExchange should call withinItsBounds instead of its own copy, and also at startWork and finish, so every request is bracketed by a check. describe needs a message for Threads.

For the idle case a shared watch (PageWatch) polls processes. launch registers the process as its very last step, because the watch may inspect it immediately, so pid_ and connection_ must already be set. end unregisters it first, so the watch never touches a process being torn down. holdToBounds is what the watch calls. If a request is pending, that request already hears of the end through its abandonment, so the ended_ callback fires only when nothing was asked. I post it on the main run loop, since the watch probably runs off the main thread.

Edge cases: a process that has already ended, or has no pid yet, must not be re-read. withinItsBounds then simply reports whether it has ended. Tests should pin down four things: a thread-heavy page ends with Threads, idle memory growth ends the process as Memory with the callback fired, an exited process keeps its own reason, and requests on an ended process fail at once.